The saver window drives a module-wide scene, but today that scene is only known as the generic sky scene interface. There is no concrete sky with a fixed order for building, stepping and tearing down its parts. Callers also cannot ask whether the sky has been created, and they cannot reach its shooting star. I want a real sky scene behind TheUniverse() with that order in place. It should skip the splash and the mail check when the sky is preview-sized, and it should start its first step after creation with a fresh message. Later sky elements then each have a clear place to join.

Right now TheUniverse() hands back a SkyScene&. The window can call Create, Step and Destroy through it, and that is all. Nothing fixes the sequence in which the sky's elements are built, advanced or released. Nothing exposes whether creation happened, and nothing gives access to the shooting star. Each element that comes later would have to invent its own ordering against the others, and that is where things will go wrong.

I am introducing a final Universe class derived from SkyScene and changing TheUniverse() to return Universe&. Every element gets a private member function at each point in the sequence where it belongs. Creation runs in this order: splash, mail suppression, the sky matrix, message options, time events, the moon, the first message projection, the message stars, the bottom line, the stars, and the flying picture. Then the splash is removed before the black fill, the mail timer starts and the wallpaper changes. Step and Destroy get their own ordered hooks as well, for example retargeting the message stars and rebuilding the bottom line once its text has scrolled out.

I could have left the return type as SkyScene& and downcast wherever the concrete scene is needed. That hides the dependency and invites a wrong cast, so returning the concrete type seems better. Callers that only use the SkyScene interface should keep working, since Universe& binds to SkyScene&. I still need to check every caller of TheUniverse() and the place that defines the singleton. The counts go in as named constants: 196 stars, 2723 message stars, a preview width of 400 and splash bitmap 163. That way they are not scattered literals.

State needs care. created_ backs Created(). splashShown_ lets RemoveSplash act only when a splash was actually shown, which matters for a preview-sized run that never shows one. bottomLineFinished_ starts as true, so the first Step after a creation begins with a fresh message. Until the bottom line owns that flag, I probably need to reset it on Destroy so a second Create behaves the same way. The scene keeps the shared step values (retarget, glyphMoved, twinklePick) itself until the stars take them over. The copy constructor and copy assignment are deleted because the scene is a singleton that owns resources.

Tests should pin down a few things. Created() is false before Create, true after it, and false after Destroy. A sky narrower than the preview width neither shows a splash nor starts the mail timer; I need to decide whether exactly 400 counts as a preview. The first Step after Create takes the fresh-message path. Shooting() returns the same object every time it is called.